The main window forgets everything between sessions. Each start leaves the dialog and tool groups, the brush, the save options, the new-image size and the undo limits at whatever the members happened to hold. There is no recent-files list under the File menu. The colour swatches are never painted from the foreground and background picks. The tool panel cannot be moved to the other side of the window. I want the window to start from sensible defaults and read the user's stored settings over them. It should save them on exit, keep a recent-files list that reopens an image when an entry is clicked, and let the tool panel sit on the left or the right.

FormActivate currently sets up the gray weights, the current action and the title. It also fills the five colour picks, clears the current document and seeds the random generator. Nothing there gives the dialog groups or the brush a defined start, and nothing reads stored settings. FormClose confirms, closes the pages and frees the tool form without writing anything. BuildMenus ends the File menu with a separator and Exit, and there is no place for recent files.

The order in FormActivate matters. Defaults must come first so that an empty or damaged store still leaves valid values. So I call SetDialogDefaults for each of the listed dialog codes with onlyThis set, then SetBrushDefaults, and then LoadSettings after the picks are filled. Loading after the picks lets the stored colours override the hard-coded ones. I leave the restriction and channel groups out of the reset. They start at zero, and the settings supply the channel group, so resetting them here would only be overwritten or, worse, clobber the stored channels. I note that in a comment. The tool groups get their defaults after loading, through SetToolDefaults(0, false). Whether that interacts badly with stored tool values probably needs a look in Resourcecontrol.cpp. FormClose saves only after the exit is confirmed, so a cancelled close writes nothing.

The recent-file list is built in BuildMenus, anchored before ExitItem. Its click handler calls OpenImageFile(path, true), and LoadPage adds a name when the source is a file. UpdateSwatches paints ColorForg and ColorBack from FPick and BPick. The TColor is unpacked with red in the low byte. Settings click 310 uses ToolPanelRight, which says the panel is right when PanelTool is the last widget in the central horizontal layout. It also uses SetToolPanelRight, which removes the panel and reinserts it at 0 or at the end. This assumes the central layout is a QHBoxLayout that holds PanelTool.

The tests should pin down an empty store. It should give the defaults: JPEG quality 50, a 400 by 400 white new image, undo limits 5 and 10, recent-file count 4, the tool panel on the right, all channels on, brush size 10 and a white foreground. Out-of-range or unreadable stored values should fall back the way their dialogs allow, and stored values should read back after a save.